When the tool fails on an archive whose name contains a line break, the error on standard error breaks across several lines. That defeats the promise that a fatal error is exactly one "pbo: " line, and scripts that read one line per error get confused. Control bytes in the message should show as "?" so the report stays on one line.

Today ReportError exists twice, once in the Windows platform file and once in the POSIX one. Each version builds "pbo: " plus the message plus a newline, writes it to stderr with fwrite, and flushes. The message goes out byte for byte, so a path holding a newline or another control byte splits the report. The header comment already says "one line", but nothing enforces it. Rather than patching both copies, I'll drop them and the now-unused cstdio includes. I'll write one shared definition, probably in a common source file, that swaps each control byte in the message for "?" before adding the prefix and the single trailing newline. The header comment will say this. It will also say the function serves the opt-in report lines as well as fatal errors. I still need to check which control bytes count, and whether DEL is among them.

The existing test for a damaged table is a good place to pin this down. It will name the archive "Broken\nline.pbo" and cut it to eight bytes. It will then expect exit code 1, empty stdout, and stderr starting with "pbo: ". Stderr must contain "Broken?line.pbo", and its only newline must be the last byte. The test also checks that no "Broken\nline" folder gets extracted.